System colours currently resolve through three separate mechanisms: the grid's own lookup, the framework's ColorToRGB, and the skin engine's lookup. They can disagree. The grid falls back to classic defaults until a GDI canvas installs GetSysColor, and it ignores the skin's palette. The grid's colour conversion should give the same answer as the rest of the program, including skin substitution.

Right now the grid header declares its own ColorToRGBValue and SetSystemColorSource. Behind them sits a table of 31 classic colours. TGdiCanvas's constructor swaps in GetSysColor through UseSystemColors. So a grid colour resolved before any canvas exists gets the classic value. Even after that, it bypasses the resolver the skin's colour substitution installs. The framework's ColorToRGB does consult that resolver. The grid therefore paints with the system palette while the rest of the skinned program uses the skin's.

Since base's Color.h now owns ColorToRGB and the resolver, I'll make ColorToRGBValue an inline wrapper that casts base's result to the grid's TColor. I'll drop the grid's table, the source setter, and UseSystemColors from the GDI canvas. I'm not keeping a separate grid hook, because that would just duplicate the mechanism. Any caller of SetSystemColorSource or UseSystemColors needs checking. Tests should pin two things: a plain colour passes through unchanged, and a system colour follows an installed resolver.